The conflict matrix page is moving from a table widget to a table view over its own model. The page's dialog validator only recognises its fixed list of editor kinds, including table widgets, so it ignores that view. Editing a matrix cell, or pasting or clearing cells, then no longer enables Apply, and cancelling no longer reverts the cells to what was loaded. A table view whose model keeps a baseline of its cells should count as a watched editor, like the other parameter tables: changed from its first edit after loading, and put back when the page is restored.

Today `watch` walks a fixed chain of kinds, from IntEdit to ParametersTable and QTableWidget, and returns early for anything else, so a plain QTableView is never watched. For the table kinds, `currentValue` builds a QVariant with `tableSnapshot`, and `restore` writes it back with `restoreTableWidget` and `restoreColumns`. `snapshot` and `snapshotAll` both store `currentValue` and clear `changed`, and each does it separately. `removeWidget` disconnects the widget and, for table widgets, both headers.

The conflict matrix becomes a view over its own model, and its cells are no longer items the validator can read. I could copy the model's data into a QVariant list the way `tableSnapshot` does. But the model knows things the validator does not: locked diagonal cells, which group each header stands for, and groups moved while the page is open. So I give the model its own baseline, with a way to take it, a way to restore it and a signal for each user edit. The validator only tells it when to snapshot and when to restore. For this kind, `currentValue` returns a plain `true`. That makes the stored snapshot valid without copying any cells.

To keep the snapshot step in one place, I move the shared work into a `takeSnapshot` helper. For the model kind it first asks the model to record its baseline, then sets the state's snapshot and clears `changed`. Both `snapshot` and `snapshotAll` call it. `restore` gains a case that asks the model to restore itself.

Change tracking follows `tableItemChanged`: the view stays changed from its first edit on, and I don't try to compare back to the baseline. A new `modelEdited` slot finds the watched view whose model is the sender and sets `changed` only if the snapshot is already valid. That way edits made while loading, before `snapshotAll`, do not count. The order of checks also matters. QTableWidget derives from QTableView, so its branch must still come first, and the new branch goes last, before the fallback return. Header views share the view's model, but they are not QTableViews, so a `qobject_cast` to QTableView is what keeps them from being watched as separate tables. The model is looked up when `watch` runs, so a view must have its model before the validator is built. The header comment should say so, and MatrixWidget constructs the validator after `setupUi`, which fits. `removeWidget` must also disconnect the model, or a removed view would still mark itself changed.

The class declaration needs the new enum value, the slot and the helper. The class comment's list of watched kinds should name the view over such a model.

Tests for the matrix page should cover these points. Editing a cell through the model enables Apply. Loading followed by `snapshotAll` leaves Apply disabled. Copy, paste and clear through the view's actions mark the page changed, and Apply saves the resulting points. Restoring puts the cells back to the baseline. Moved groups still save against their header groups.